The atomic file writer looks up the target's folder by path again at every step: when it checks the old file, makes the temporary file, renames it and removes it. If that folder is moved, or another folder or link is put at its name meanwhile, the new file can land somewhere other than the folder that was checked, or a temporary file is left behind. Once opened, the writer should keep working in the folder it first found.

Today makePendingTemporary takes a full path template, makes the file the way mkostemp does, and copies the path into gPath[8192] under the slot's state machine. The signal handler then calls unlink(gPath). Every later step in FileWriter works the same way, by path. So a folder that is moved or replaced between steps sends the steps elsewhere. To fix this, FileWriter opens the target's folder once with O_PATH and works through that descriptor from then on. This function has to follow: it takes the folder descriptor and a bare name template, and it records both, so the handler calls unlinkat(gFolder, gName, 0). unlinkat is async-signal-safe, just as unlink is.

libc has no mkostemp that takes a folder descriptor, so I write the generator myself. It checks that the name ends in XXXXXX and sets EINVAL if not. It fills those six characters from getrandom, falling back to a mix of time and pid if random bytes are not ready yet, then calls openat with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retries on a name clash. Since only a name is stored now, the buffer can be 512 bytes: temporaryName keeps at most 200 bytes of the target's name. A name too long for the buffer is still made but not recorded, as before. The caller must keep the folder descriptor open until the slot is released, or the handler would unlink through a closed or reused descriptor. I state that as REQUIRES. The writer's comments also stop saying that a moved folder leaves the temporary file behind. Tests should check that the file is made in the original folder after that folder is renamed, that a template without XXXXXX fails with EINVAL, that the mode is 0600, and that a signal removes the file through the descriptor.